Each backup record's columns are currently written out by hand in several places. The document reader and writer have their own lists. The export has one row_to_* function per table. The import has one bind_row overload per table. Adding or reordering a column means editing all of these in step, and a missed spot silently corrupts or misreads a backup. I want each record's fields stated once, in column order, next to its struct. Every path that reads, writes, exports or imports a record should follow that single list. A test should catch any export query whose selected columns drift from it.

Today the backup records are plain structs with defaulted equality, and their shape lives in several places at once. The import binds each record with a hand-written bind_row overload that names every member to bind_all in column order. The export declares row_to_HouseholdRow through row_to_AuditRow, each turning a statement row into a record. The JSON reader and writer are probably similar, since the pretty and compact forms are byte-exact and key order matters there. Each of these lists is one more chance for a column to drift.

The root problem is that nothing ties these lists together. A ContributionRow has thirteen columns. Swapping voided_at and void_reason in one list but not the others would still compile, because both are optional strings, and a round trip would scramble data. I want one ordered description per record that everything derives from.

The code already suggests a shape for this. There is a json/record_fields.hpp header with describe and field, and tests can iterate with for_each_field. So beside each struct in this header I add a constexpr record_fields overload taking std::type_identity of the struct. It returns describe with the type's name and one field per member: the member pointer and its JSON key, in declaration order. Taking type_identity keeps the overload findable by argument-dependent lookup in awf::backup without needing a value. I use this approach rather than a macro or a traits specialisation in another namespace because it stays next to the struct and reads like the column list it replaces. BackupData and DesktopBackup get descriptions too, so the nested document can be walked generically: vectors of rows under data, and data under the document.

Edge cases mostly concern optional fields and kinds. The header's comment still holds: an optional is absent exactly when its column is NULL. The generic reader and writer, and the binding and row read, must map std::optional to NULL or null. They must also handle bool for MemberRow::active and the full signed int64 range for sort_order and target_cents. The field names must match the existing JSON keys exactly, because the checksum is the sha256 of the compact text and must not change. I also have to add the <type_traits> include for std::type_identity.

Elsewhere, the import's bind_row overloads go away in favour of binding fields in order, probably through a new row_columns header that the import includes. The row_to_* declarations leave the export header. The tests lose their private make_document, plain_document and read_data helpers to a shared support header, and calls to write_backup_data_compact in tests become compact_text. I still need to check that the remaining writer paths produce the same bytes.

For tests, the key new one compares kExportQueries against the descriptions. It prepares each query, reads the column names with sqlite3_column_name, and asserts they equal the field names of the matching record in order. Rows are read column by column, so a query selecting in a different order would otherwise mis-assign silently. The existing byte-exact pretty and compact tests, the 97-byte empty document, its checksum, and the int64 extremes with UTF-8 text should keep passing with their expected values unchanged. Together they show that the generic path reproduces the old output.